The dialog test program can only run the controls template as a modal dialog. It has no way to exercise the common open-file dialog or a message box, so tests cannot drive either of them end to end. I want the program to take an optional mode: open the file dialog in a given folder with multiple selection allowed and print exactly what it returns (the buffer and the filename offset), or show a Yes/No message box with given text and print the answer. With no arguments it should behave as it does today.

Right now main takes no arguments. It installs the X11 backend, runs DialogBoxParamW on IDD_CONTROLS with Proc, prints result=, and exits 0 on IDOK and 1 otherwise. That path is fine and I want it unchanged. What's missing is a way for a test to launch GetOpenFileNameW or MessageBoxW in a separate process, click through them, and then check what came back. So main needs argc and argv. It will handle "open FOLDER" and "message TEXT" (exactly three arguments each) and fall through to the old dialog for anything else.

Command-line arguments arrive as UTF-8 and the APIs take wide strings. I need a small Widen helper that walks the string with utf8::Decode and pushes each code point as a wchar_t. That truncates anything outside the BMP if wchar_t is 16 bits, but it should be acceptable for test folders and messages. For the reverse direction I'll reuse the existing Utf8 conversion, which is probably in win/utf8.h, and include cstring for strlen and strcmp.

The open mode should resemble a real caller. It uses a static wide buffer of 26000 characters with nMaxFile matching, a PDF filter plus All Files, the initial directory set to the folder, and OFN_EXPLORER, FILEMUSTEXIST, PATHMUSTEXIST, ALLOWMULTISELECT and HIDEREADONLY. With multiple selection the result is a directory followed by NUL-separated names and ends with a double NUL, so printing it as a C string would only show the first part. I'll scan until two consecutive NULs and print each NUL as '|', stopping before the buffer end so buffer[i + 1] stays in range. I'll also print nFileOffset, because for a single file it points into the full path, and for several files it points past the directory's terminator. On failure the program prints "cancelled" plus CommDlgExtendedError and exits 1. That way a test can tell a plain cancel (error 0) from a buffer or parameter error.

The message mode shows MB_YESNO | MB_ICONWARNING with a fixed caption, prints answer= with the returned ID and always exits 0. The test reads IDYES or IDNO from stdout rather than from the exit code. The header comment needs updating to describe both modes and the new usage line, and win/commdlg.h has to be included. This program relies on that header existing and declaring OPENFILENAMEW, GetOpenFileNameW and CommDlgExtendedError. That needs a check, and MessageBoxW needs to be available through the existing includes.

Tests should check several things: that picking one file gives the full path with an offset at the name, and that picking several gives dir|a|b with the offset just past the directory. Cancelling should print "cancelled 0" and exit 1. Yes and No should map to the expected answer values, and running with no arguments should still give the original controls output.